The settings header says nothing about what loading or saving a single galaxy type does. The comment on the full save also leaves out two things a caller needs to know: the write test commits its own value, and the types are validated in place. Callers have to read the implementation to learn that a save drops entries beyond the counts, or that a load returns a validated type. The header should state these contracts so they can be relied on and tested.

Today LoadGalaxyType and SaveGalaxyType have no comments at all. The SaveAllSettings comment lists the order of writes and the single flush at the end. It does not say that the write test commits a value on its own, before that flush. It also does not say that "each validated" changes the caller's set: the function takes a non-const SettingsSet, and the existing test about saving all types checks that the table is validated in place. I want the declarations to say what a caller may count on. LoadGalaxyType reads the type with its points and atoms and validates it. SaveGalaxyType writes to the user's root unchanged, and it deletes and rewrites the "IFS" and "ATOMIC" subkeys, so stale entries past the counts disappear. Before I write that down, I still need to check the implementation to confirm it really deletes those subkeys.

A comment alone pins down nothing, so the load promise needs a test. I plan a randomized one with a fixed seed that fills every galaxy field, the points and the center keys with awkward texts: overflowing exponents, NaN, hex, commas, empty strings, junk. It then asserts that validating the loaded type again changes nothing, that ifsCount is not negative, and that atomCount stays within kMaxAtoms. That is the observable form of "validated" and "never reads past an array".